The caption each document view pane writes near its top left corner is drawn in plain white. It reads on the dark template masks, but when an unpainted skin shows a white or light view the caption disappears into it. The caption should be legible on any background, dark or light, and the document window test should check both cases.

Today panePaint sets a bold italic font, sets the fore colour to white, turns on transparent text and calls drawText at (4, 2) with GetViewCaption(index). On a white view, white text on white pixels is simply lost. The existing test only runs with DrawTemplate set to true and counts white pixels in a small box. That passes because the masks are dark, so the light case is never exercised. I could pick the text colour from the pixels underneath, but a caption crossing a mixed area would still vanish in places. A black outline under the white text works on every background without sampling anything. I draw the caption in black at small offsets around (4, 2): left, right, up, down and one diagonal. Then I draw it in white at (4, 2). Transparent text keeps the view visible between the glyphs. The caption string is fetched once rather than per draw.

The test should loop over DrawTemplate true and false. For each, it repaints the left pane, reads its main surface directly and counts both pure white and pure black pixels in a box widened by one pixel on each side, x 3 to 40 and y 1 to 16. This covers the outline offsets. Pixels are masked to their low 24 bits, since the top byte is probably not colour. Both counts must exceed five in each mode, and the failure message names the mode.